The map tab has an APRS layer switch and settings, but today nothing happens behind them. Pausing and resuming around navigation does nothing, and a callsign change is ignored. The navigation code only follows a presence flag and a "connecting" flag, and no live connection is ever opened. What is wanted is a working APRS-IS session on the map. It should show live stations, trails, heard-by iGates and messaging. It should pause when a full page or another tab covers the map and resume afterwards. It should react to callsign and SSID-filter settings, and close cleanly when the page is disposed.

Right now the state's navigation hooks, handlePageBecameHidden and onRouteCovered, check aprsOn, aprsSourcePresent and !aprsConnecting. They then call pauseAprsForNavigation, which just co_returns. The resume paths call resumeAprsAfterNavigation, which is also a stub. onAprsCallsignChanged is empty. applyStoredSsidFilter is the only real piece. It reads the "aprs_ssid_filter" preference and maps "9", "13", "11" and "other" to the enum, with everything else, including a wrongly typed stored value, meaning all. The filter enum is declared in the state header. These are placeholders that keep their contracts until a real connection exists.

I'm moving the whole APRS session into its own source file next to this one, grid_locator_state_aprs.cpp. That keeps this file about maps, satellites and navigation. So the stubs and applyStoredSsidFilter leave this file, and their real versions live with the rest of the session code. The enum moves to its own aprs header. The boolean presence flag becomes a QPointer to an AprsIsSource, aprsSource, so "present" is simply a non-null client that clears itself when deleted. Connecting generalises to aprsBusy, because shutdown, seeding from historical data and filter changes are also in-flight work that a pause must not cut into. The pause and resume calls return tasks, and the hooks are synchronous Qt slots. Dropping a task on the floor would lose its exceptions, so I route them through a static runAprsDetached that starts the task and sends anything that escapes to diagnostics. I prefer that to making the hooks coroutines, because their callers expect plain calls. dispose() also needs to call disposeAprs, so timers, the client and messaging are torn down with the other listeners.

There are edge cases. A dialog or menu route (RouteKind::popup) must still leave the connection up; only full pages and tabs pause it. The paused-by-tab and paused-by-route flags stay separate, so each resume only undoes its own pause. A resume can now find that the "Show My APRS Beacons on Map" setting is off, and then it ends the session rather than reconnecting. That changes what the page test sees after the first route resume. It has to turn aprsOn back on and attach a fresh source before testing the tab switch.

In the tests, the helpers that used to set aprsSourcePresent now construct an AprsIsSource parented to the state. Tests should pin down a few things. A full page pauses APRS and a popup does not. Tab pause and resume mirror each other. dispose leaves no live client. The screenshot registry gains a map_page_aprs scene with stations, trails, heard-by lines and an open card, so the layer's rendering is covered visually.